Today the main window can open only IPT documents. Total list (Tls) files cannot be opened at all. The 취합 (aggregation) command in the IPT file pane stays disabled even with files selected, because nothing can show its result yet. Users need to open total lists in their own windows and run aggregation into a new, unsaved result document they can review and then save.

Right now `CanOpenKind` returns true only for `DocumentKind::Ipt`, so every Tls file is turned away. The main frame also has no way to show a result produced in memory, because every window comes either from a path through `OpenDocumentFile` or from `NewIptDocument`. I want Tls to count as openable, with its own opening path kept private beside `NewIptDocument`, and a lookup like `DocumentWindowOf` that finds an already open total list by path. That lookup should bring the existing window forward instead of opening a second copy. For aggregation, the result is a `scx::CFileRST` built in memory, not loaded from disk. So the main frame takes it as a `std::unique_ptr`, gets ownership, and opens it marked as modified so the user is asked to save it. I only need a forward declaration of `CFileRST` in `scx`, and of the new `CTlsFrame`.

Once this works, command 26800 (취합) in `IptFileView` becomes enabled with files selected, and the main frame test should change its expectation to match. Triggering aggregation may bring up a dialog. Because of that, the modal cleanup in the test moves into a shared helper, `CloseModalLeftOpen`, which other tests can reuse. Tests should check three things: a Tls file opens, opening it twice reuses one window, and a new result starts out modified and unsaved.